A deferred call run from the do-later queue can free the object it targets, or the component that object belongs to (a chart and its form, say), while the call is still running. Memory then disappears under the running call and crashes. Calls queued for a component that has since been freed should not run at all.

Right now TDoLaterQueue::RunAll marks the request as current and calls c->Method(c->Data) directly, with no protection. If the handler closes a form or frees the chart that owns the method, that component is destroyed while its method is still on the stack. A request that sits in the queue after its component has begun freeing still gets run. The chart code is already moving to TComponentHold, which defers destruction until the hold lets go and reports Freed or Ending. The queue should use the same mechanism instead of inventing its own liveness check.

So I get the component from c->Method.LibraryObject() with dynamic_cast, which needs plClasses.h. I hold it for the length of the call and skip the call if TComponentHold::Ending reports the component already on its way out. Non-component targets come back as null and still run as before. The existing catch path stays as it is. A test should free the owning component inside a deferred call with no crash, and check that a call queued for a freed component never fires.